The file cache reads and parses on one thread only. A calculation run opens every group, component and element file one at a time as it reaches them. The same text can also be read once as raw text and then read again to be parsed. On large projects this is slow. The cache is also not safe to share between threads. The cache should allow many threads to ask for files at once. Each file should be read, and each parsed record built, only once per cache, even when it is asked for repeatedly. A run should be able to load its files up front, in parallel.

Today FileCache keeps its state in plain maps. folders_ holds directory listings and texts_ holds Entry values stored by value. Text looks the path up, and on a miss it calls ReadExactOrFound with Find as the fallback and emplaces the result. Find calls Index, which may insert a new listing into folders_. None of this is guarded, so two threads asking at once can corrupt the maps. The element and group readers open their data through the cache and then parse line by line each time. Nothing stops the same file from being parsed again for each caller, and nothing lets a run read ahead across threads.

I want to add a std::shared_mutex, mutex_, that guards the maps, and nothing more. Lookups take a shared lock, and insertions take the exclusive lock. The costly work, reading the disk and parsing, must happen outside the lock. Otherwise the threads would wait on each other and gain nothing. So each text Entry becomes heap-allocated behind a unique_ptr, which keeps its address stable when the map rehashes. Each Entry carries a std::once_flag, and the read runs inside call_once. EntryOf does a shared lookup first, then takes the exclusive lock and creates the slot if it is still missing. Doing the check again under the exclusive lock covers the race where two threads both miss. Index is now only called with mutex_ held exclusively, and I'll note that beside it. Find does a shared lookup of the folder index and falls back to Index under the exclusive lock. It then drops the lock and uses the index, which is fine because an index does not change once it is made and lives inside the map node.

For parsing I want per-type record slots: records_ keyed by std::type_index and then by path, built by SlotOf and SlotsOf in the same pattern. The parser, Parsed and ParseAll in the header, probably feeds a FileText rather than a reader, so reading is split out into ReadFile, which returns a FileText holding the text and the error. A separate Read is used by parsing. If Text has already made an entry for the path, Read reuses it through the same once_flag, so the text is not read twice. If there is no entry, Read reads the file directly without caching the raw text, since only the parsed record will be kept. ReadAll creates all the entries under one exclusive lock and then runs ParallelFor over them, with each read in call_once. Duplicate paths in the list therefore resolve to the same entry and are read once. I'll count reads in reads_, which probably needs to be atomic in the header so the counting holds across threads.

I considered one big lock around Text. It is simpler, but it serialises the disk reads, which is the whole cost. A per-entry mutex is an option too, but once_flag expresses read-once more directly and also handles a read that throws.

Elsewhere, the element and group readers split into a pure body parser and a Take step that copies the parsed record into the caller's record. The element reader keeps the caller's ElmFile, and the group reader copies only the fields it read. ReadRunFiles in the calculation gathers the group paths, calls ParseAll, then moves on to components and elements. The cache file includes file_reading.h for ParallelFor and FileText.

The test should write 40 files and add one missing path. It calls Text on one file first, then runs ParseAll over the list doubled with 4 threads. It then checks each parsed value, with -1 for the missing file, and asserts that Reads() and Parses() both equal the number of distinct paths. That pins down that duplicate requests, concurrent requests and earlier Text calls never cause a second read or parse.